The header that declares TMemory, TCrc and the run-length class does not follow one layout for trailing comments. Some comments sit two spaces after the code and some sit in aligned columns. Neighbouring declarations line up in different ways, so the block is harder to scan and every reformat produces noise. The related source files have the same kind of drift: short single-statement ifs are split over two lines, and some one-line function bodies sit next to braced ones. I want the whole set to follow one consistent formatting style so that later diffs show only real changes. Behaviour must not change.

In this header the trailing comments are separated from the code by two spaces, and within each group of declarations they are padded into columns. The copy constructor and assignment, New/Free/Attach, TCrc::crc_table and MaxRun follow that pattern, but the Attached field sits three spaces from its comment, and the stream and file methods form two separate columns. The sibling source files mix styles as well. A single-statement if such as the self-assignment check in TMemory::operator= or the early return in New is wrapped onto a second line, while functions like TArrayOfReal::toStream and StrTo are squeezed onto one line with their braces. This reads as code that was never run through one formatter configuration.

The fix is purely mechanical. A trailing comment gets one space before the slashes. Comments in a consecutive block stay aligned to the longest statement in that block, so some columns in TMemory shift left and others shift right. Short ifs collapse onto one line, and function bodies in the source files get their own braced lines. The rule is simpler than hand-tuning each spot, and it is what a formatter reproduces on every run. I could instead touch only the worst lines. That would leave the drift in place, and the next automatic pass would rewrite them anyway. I leave the comment wording alone, since the comments describe behaviour and I am not revisiting that here.

Nothing semantic should move. The signatures, the default values of Size, Pointer and Attached, the `using TMemory::operator=` and MaxRun stay identical. The only edge case is whitespace inside code, and only spaces and line breaks between tokens are touched. Verification means building the project and confirming the existing tests behave exactly as before. A whitespace-insensitive comparison should show no differences. Running the formatter a second time should produce no further edits, which shows the layout is stable.